On Windows, sorvane-check does not handle Ctrl-C, Ctrl-Break or a closed console window. The process is simply killed. Rows that were already answered may never be written, no summary appears, and the exit status means nothing. This is worse when the tool waits on a pipe under Wine, where a read cannot be broken off.

Typing input at the console is also awkward. Ctrl-Z only takes effect after Enter, and Ctrl-D does nothing. A closed output pipe looks the same as a failed write.

The tool should stop cleanly with a proper status, and typed input should end as soon as Ctrl-Z or Ctrl-D is pressed.

Today the Windows shell gives the command a plain `ReadFile` on standard input and registers nothing with the console. When the user presses Ctrl-C, the default control handler ends the process right away, wherever the main thread happens to be. Whatever the command has answered but not yet written is lost, and the exit status tells the caller nothing. At a console, `ReadFile` returns only complete lines, so Ctrl-Z takes effect only after Enter and Ctrl-D is just another character. `HandleSink::write` returns false on any failure and keeps no record of why. The same class also owns the DLL, because `loadDll`, `bind`, `answer` and `label` all live on the platform.

I will install a console control handler, `onControl`. Windows runs it on a thread of its own, and it must never return, because after a console close the process ends as soon as the handler does. The handler sets `stopAsked`. The main thread checks that flag at the top of each read and again after the read. When it sees the flag, it sets `stopSeen` and returns a read marked as stopped, which lets the command finish writing and choose its status. `wmain` then stores that status, signals `stopDone`, and the handler calls `TerminateProcess` with it. A second Ctrl-C simply sleeps, so the first one decides the outcome.

The difficult case is a main thread that is blocked in a read that never returns, such as a pipe under Wine. `ERROR_OPERATION_ABORTED` is worth honouring when Windows does break a read off. I cannot rely on that happening, though, so the handler does not wait indefinitely. The `reading` state moves from `Elsewhere` to `InRead` only after everything answered so far has been written, and it carries `ifStopped`, the text the command would print if stopped there. If a read has lasted at least 200 ms, the handler tries to swap `InRead` for `HeldInRead`. If that succeeds, it writes the text to standard error and terminates with `kInterrupted`. The main thread makes the reverse swap after its read. If that swap fails, the handler has taken over, so the main thread must sleep and print nothing further. Ending the process from the handler thread also avoids an exit problem with Wine's 32-bit threads under qemu. As a fallback, `wmain` waits 5000 ms and terminates on its own if `stopSeen` was set without `stopAsked`.

For console input I will use `ReadConsoleW` with a wake-up mask for characters 0x04 and 0x1A, so either one returns the read at once. Everything from that character onward is dropped and `ended_` is set, and later reads report end of input. The wide buffer holds at most `block.size()/3` units, capped at 4096, so the UTF-8 result fits in the block. Writes that fail with `ERROR_BROKEN_PIPE`, `ERROR_NO_DATA` or `ERROR_PIPE_NOT_CONNECTED` set the flag behind `readerGone`, since Windows and Wine report a vanished reader differently. The command can probably then stop quietly instead of claiming the disk is full.

Other parts have to follow. The `Platform` interface changes: `read` takes the stopped text and returns a third field, and `errorsOnTerminal` and `memoryKiB` are added. The latter uses `GetProcessMemoryInfo`, with `PSAPI_VERSION 2` so that it probably binds to kernel32. The DLL moves into a separate `WindowsDll`, which is passed through a `Program` to `runCommand`. The POSIX platform and the test fake need matching updates.

Tests should use the fake's interrupted read to check that the command returns the interrupted status. They should also check that the text passed as `ifStopped` matches what the command would print at that point. A sink whose reader is gone should end the run without the "cannot write" message. The console and the Wine pipe paths need manual runs.